The rule that a stored graph scale outside 1..4 is shown as scale 1 is written out in more than one place. The experiment view has its own private copy, and the curve graph repeats the bounds in several spots. The rule should live in one place that both sides use, so that the view and the graph always agree on which scales are valid.

Today the experiment view has a local helper, storedScale, in its anonymous namespace. When it draws the shown experiment, it turns the header's scale into 1 if the value is outside 1..4. The curve graph applies the same rule on its own terms: it tests for 1..4 before looking up daysPerColumn, it resets 0 or values above 4 to 1 in showScaleLabel, and it hard-codes 4 in changeScale. If the number of scales ever changes, these places can drift apart. The view would then store a scale that the graph reads differently.

I am putting the rule on CurveGraph as static constexpr members: kLargestScale, isScale and shownScale. The graph owns the scale tables, so the rule belongs next to them. The view then calls CurveGraph::shownScale(h.scale()) and the private helper goes away. An invalid header still gives 1, as before. Passing an int keeps negative or large stored values handled. A test should pin that 0, 5 and negative values come out as 1, and that 1 through 4 pass through unchanged.